The exported Excel files let the spreadsheet program guess numbers from cell text. A postal code like "00100" opens as 100, and a 20-digit health card number loses its last digits. Text columns (codes, names, dates) should open exactly as typed in both Excel and LibreOffice. Columns of amounts and quantities should still be read as numbers so they can be added up.

Right now `ExcelHtmlTable::addRow` gives every data cell one of two openings: `kRightCell` or the plain `kLeftCell`. Neither tells Excel or LibreOffice to treat the value as text, so each program guesses. Each program needs its own mark. Excel reads the number format "\@" in the cell's style, and LibreOffice reads sdnum="1040;0;@". I add a third opening, `kTextCell`, that carries both marks. A left-aligned cell uses it when `column.markedAsText()` is true. Right-aligned cells keep `kRightCell` unchanged, and left-aligned Numbers columns keep the plain left cell.

The column needs to say whether it holds numbers. Alignment alone cannot decide that, because a left-aligned "Costo" column is still amounts. Text is the default, so existing callers get the marks without any change. Header cells stay in their fixed form. Tests should check the exact bytes of each cell kind. That means "00100" and a padded card number come out marked and trimmed, a Numbers column comes out plain, and a right column is unchanged. The existing expectations for left cells in the table and window tests must also move to the marked form.